Assets files of formats 5 to 8 keep their metadata (type trees, object table, external references) at the end of the file, after the object data. Today they are not read correctly. They should parse, have their object bounds checked against the object data, and be rewritable like other formats.

In ReadRow, each object's start is DataOffset plus ObjOffset, and it is bounds-checked against r.End(), the end of the file. For formats 5 to 8 the metadata follows the objects. An object that overlaps the metadata would pass that check and read table bytes as object data. AssetsFile is gaining a metadataStart field, which is 0 for the formats that keep metadata after the header. So I bound the object against metadataStart when it is set, and fall back to r.End() otherwise. The error message now says the object lies outside the file's object data. That reads correctly for both cases.

Other pieces have to change too. The header reader takes endianness, engine version and platform from the start of the trailing metadata. From format 7, SkipOldTypeRecords reads the path ID width word, which switches to a six-word layout when it is non-zero. RewriteAssets sends these files through the modern rewriter. A test should build a format-7 file whose last object runs into the metadata and expect the failure. It should also check that an object ending exactly at metadataStart is accepted.